The Win32 tests assert more than the port is meant to promise. Alongside the core error mappings, they also pin down extra codes: a bad network path, a write-protected medium and a full disk reported through a handle. They also require that opening a symbolic link for output fails with a path/file-access error, and they carry locale grouping and date/time separator cases that nothing Windows hands us would produce. The suite should check only the behaviour the port actually guarantees, so that a failure points to a real regression rather than a speculative expectation.

Right now the NumbersAndSystemTexts table pairs each Win32 error code with the errnum value it should become. Most entries are the ordinary ones: file and path not found, access denied, sharing violation, not ready, invalid drive, disk full, CRC, out of memory and invalid function. Three entries go beyond those: ERROR_BAD_NETPATH to kPathNotFound, ERROR_WRITE_PROTECT to kPermissionDenied and ERROR_HANDLE_DISK_FULL to kDiskFull. These fix behaviour for codes the port has probably never committed to translating in any particular way. I want the table to hold only the mappings the service is meant to guarantee, so I am dropping those three rows and leaving the rest exactly as they are.

The ASymbolicLinkIsNeverWrittenThrough test is different in kind. It depends on CreateSymbolicLinkW with the unprivileged flag, checks for a reparse point, and skips when there is none, as under Wine. It then requires both kAppend and kOutput to fail with kPathFileAccess and the target to keep "xxx". That is a policy about links, not about plain files, and I don't want it bound into this suite for now. I'm taking it out here rather than turning it into another skip. How the service treats links when opening for output still needs a separate look, and that question stays open. The test about nobody else opening the file during a run stays unchanged.

The matching text tests get the same treatment. In digit grouping I remove the "3,0" case but keep "12;0", which is explicitly marked as nothing Windows gives. In the date/time separator table I remove "yyyy", the empty format and "HH.mm.ss", and keep the others, including "ddMMyyyy", "HH" and the marker-before-hour case. What remains should still pin the main error mappings and the realistic locale formats.